At start-up the ribbon bar is laid out several times in a row. Filling the module tabs lays it out, adding the settings tab lays it out again, and applying the stored theme later lays it out once more. This costs start-up time and probably makes the bar show in the default look before the theme takes over. The ribbon should be laid out once, with all its tabs and already in the stored theme's look.

Right now LoadModuleMenus, LoadTestModuleMenu and AddSettingsTab each end by calling ribbon_->Realize(). CreateModuleViewAndMenus calls these one after another, so the bar is realized two times before the pane is even added. The comment on TakeModuleIcons says the bar is not laid out there on purpose, because the stored theme applied afterwards in OnCreate does it once. That theme step is one more full layout, and it probably shows the bar in the default art first.

I'd rather not drop Realize from the fill functions. Other callers may rely on each one leaving the bar laid out. So I'll add a counted fill scope: BeginFill increments fillDepth_, and a private RealizeBar realizes only when the depth is zero and ribbon_ exists. EndFill decrements only if the depth is positive and realizes when it reaches zero. The count lets nested fills work, and an extra EndFill does nothing instead of going negative. Each fill function calls RealizeBar instead of Realize.

The frame applies StyleRibbonForTheme(StoredThemeId()) before BeginFill, so the single layout is already in the theme's look. TakeModuleIcons now only re-lays out the galleries that changed, since their items keep their size, and its comment has to say so.

A test should check three things. With no fill under way, each fill function still leaves the bar realized. Inside Begin/End, realize runs exactly once, at EndFill. An unmatched EndFill is harmless.